The draw path costs too much per call. Every draw re-applies all texture units even when no texture or sampler state has changed since the last draw. Small, hot helpers also cost a cross-file call each time. Draws that change nothing should not pay for this redundant work.

Right now applyDraw runs the render states and the vertex input, then always calls m_units.apply(a_state, m_gl), even when nothing about textures or samplers has changed. DeviceState already keeps a changes() record, so I can skip the units when neither changes.textures nor changes.samplers is set. I OR the two flags because I only need to know whether either one is set. One point still needs checking: the change flags must stay set until after this call and be cleared only after the draw. If they are cleared earlier, a real texture change would never reach GL. A test should bind a texture, draw, change only the sampler state, and draw again, then check that the new sampler state is the one in use.

The other per-draw cost is function calls. drawArrays is a single glDrawArrays call, and streamVertices is a small bit of arithmetic. Both currently live in .cpp files, so each one is an out-of-line call. I am moving them into their headers as inline bodies. The translator header then has to include GlEnums.h, and DeviceState.h has to include VertexBuffer9.h in place of the forward declaration, because the inline body calls m_stream->buffer().length(). Neither helper changes its behaviour. In particular, streamVertices still returns 0 when the offset is at or past the end of the buffer.